When a HEIF photo's primary item is a grid or overlay, we do not look at the canvas size the file declares for it. That size should be read and checked against our dimension limits before decoding, so oversized or inconsistent grid images are rejected early and clearly rather than mishandled.

This header declares per-format decoders such as PhotoDecodeGif and PhotoDecodeBmp, along with PhotoCheckDimensions, which accepts a width x height only if it is positive and within PHOTO_MAX_PIXELS. For HEIF I want the canvas size that the primary grid or overlay item declares, so that PhotoCheckDimensions can vet it before any real decoding work starts. The cleanest split is a small parser that walks the container, finds the primary item, and returns its declared width and height, kept apart from the decoder itself. I am making it a helper that returns 1 or 0 with out-parameters, rather than folding it into a decoder that returns errors, because "not a grid/overlay" and "declaration not found" are normal outcomes that callers should treat as "no extra check".

The dimensions go out as long long to match PhotoCheckDimensions. Edge cases: truncated boxes, a primary item missing from the index, and declared sizes that overflow int. In all of these it should return 0 and leave the decoder's ordinary path to handle the file. The HEIF decoding path, wherever it lives, still has to call this helper and then PhotoCheckDimensions. Tests should cover a grid, an overlay, a plain image item (expect 0), truncated input, and a grid that declares a size over the limit.